When a quotation page is open and the same quotation is saved or deleted from somewhere else, deleting a line or the whole quotation from the stale page silently does nothing. The user confirms the deletion and the page reloads, but nothing says the delete was refused, so it looks like it worked. Saving in that situation already warns the user. Deleting should warn the same way, with the same wording for all three commands. The saved quotation must stay exactly as it was, and the page must be read again afterwards.

Today `SatirSil` and `TeklifSil` already protect a quotation that was saved elsewhere. Inside `transactionIcinde`, `SatirSil` deletes the line only if `satirinTeklifiniKilitle` succeeds. `TeklifSil` returns early when `acikTeklifiKilitle` fails, so the header and its lines are both kept. Both run inside `yukleyerek`, so the page is reloaded afterwards. The stored data is right, but the user is never told. They answered "eminmisiniz" with yes, the page refreshes, and the quotation is simply gone from the open page because it is no longer an open one. That reads as a successful delete. `TeklifKaydet` already tracks a `kaydedildi` flag and shows a `Dikkat` message when it finds the quotation changed, so the delete commands are the odd ones out.

My plan is to copy the pattern `TeklifKaydet` uses. Each delete command gets a local `silindi` flag, initialised to true. Inside the transaction it is set from the lock result. After `yukleyerek` returns, the message is shown if the flag is false. I want the message after the reload rather than inside the transaction. The transaction stays short, nothing waits on a dialog while rows are locked, and when the user dismisses the warning the page already shows the real state.

I considered throwing from inside the transaction instead. There is nothing to roll back, though, and an error path would make this look like a failure of the program rather than a normal concurrent edit. A warning is the right weight. I will also replace the save command's own text with one shared constant, "Teklif bu arada kaydedilmiş/silinmiş; değişiklik yapılmadı." That way save, line delete and quotation delete all say the same thing and the wording lives in one place.

Edge cases follow from the early returns. If there is no line (`SatirVar` is false) or the user declines the confirmation, the command returns before the flag exists, so no warning appears. Starting the flag at true means a normal successful delete shows nothing new. For the line case, the lock is found through the line's quotation, so a line of a saved quotation stays: it belongs to that quotation's stored totals.

The test should be data-driven over the two commands. It adds one line, marks the quotation 'K' directly in the database, and answers the confirmation with yes. Then it checks three things: the stored rows are the earlier ones with only the status turned to K, the last dialog message is exactly the shared text, and `TeklifVar()` is false after the reload. The line case needs the line's ID from `Satirlar()`.

Some existing tests need adjusting too. Their setup statements, such as the direct `UPDATE`s and `INSERT`s in `yazdirma` and the status change in the earlier replacement test, now go through the fixture's `veritabani().sahip()` connection. The tests that open their own `Connection` attach it with `oturumaBagla`. Probably the fixture now tells apart statements the program runs from ones a test issues as the owner, which fits the statement capture being added elsewhere. I still need to check that each remaining `t.o.db()` use, including the new test's status update, is meant to stay on that connection.